Two tests of a played web page, one about a script that never ends and one about a given-up script whose result is still being made, can stop part-way with a failed assertion while the game's error output is being captured. When that happens the capture is never collected, so it outlives the test and disturbs the tests that run after it, making one failure look like many. A failed send in these tests should still be reported, but the test should run on to the point where the captured output is collected.

Both tests capture what the game writes to standard error and collect it near the end with testing::internal::GetCapturedStderr; the comment in the first test says the page's process answers the game's questions all the while. Probably the capture is started earlier in each test or in the fixture. In between, each test sends messages through page.send inside ASSERT_TRUE: once per question in the loop that answers the game until just before the stuck limit, and in the second test for every WORKING message and for the late EVALUATED message. ASSERT_TRUE returns from the test body when it fails, so the call that collects the captured output is skipped.

That is the cause. The capture stays open past the end of the test, so the next test's output lands in it, and a later test that starts its own capture or reads its own output is thrown off. One failed send then shows up as confusing failures in other tests. The fix is to keep any fatal check from running while the capture is open, and to report the outcome of the sends afterwards.

I could swap ASSERT_TRUE for EXPECT_TRUE inside the loops. That would keep the test running, but a page that stops accepting messages would print one failure per loop pass, and the second test's loop runs from zero up to SCRIPT_STUCK_LIMIT_MS in steps of PAGE_QUIET_MS. Instead, in the first test I add each send's result to questionsAnswered, so it counts the answers that actually reached the page. The existing EXPECT_GT(questionsAnswered, 0) checks it after the capture is collected. This is weaker than before: if some sends fail but at least one gets through, the test no longer notices. I accept that because the test is about how the game handles a stuck script, not about every single send. In the second test I AND each send into a single bool, sent, and check it with EXPECT_TRUE after GetCapturedStderr, with a message saying the page was ended while it made its result. The short-circuit means that after one failure the later sends are skipped, which is fine because the pipe is already broken. pass still runs every pass through the loop, and pump still runs after it, so the timing the test relies on stays the same.

While I am in the first test I also fix a naming clash. The string that records the loads heard before the limit is called beforeTheLimit, but that name fits the time point better. I give the loop bound its own named time point, asked plus SCRIPT_STUCK_LIMIT_MS, and use it in the loop condition. The string becomes heardBeforeTheLimit, and its EXPECT_EQ("") check is updated to match. The loop condition itself does not change: it still runs while now plus PAGE_QUIET_MS is no later than that bound.

I add a short comment in the first test saying that no assertion may stop the test while the output is captured, so nobody brings ASSERT back into the loop later. Other tests in the file that capture stderr probably deserve the same check, but I keep this change to these two.

What the tests should still show is unchanged: the stuck script is evaluated once and 6*7 never is, nothing is heard before the limit, "false," after it, and the closing message appears in the captured output. The second test still expects no stuck report while the result is being made, followed by a "42" answer. A failed send now shows up as one clear failure in that same test instead of leaking into the tests that follow.